Calling the exported entry point Ex_F_RResumoDesclassificacoesRastreabilidade currently fails with "The report window R101 is not available in this build of the module", so host applications cannot open the classification-traceability summary report at all. It should open the report window either modally or non-modally, following the low byte of the flag. A modal open should be refused, with a warning, when the server and workstation clocks differ by more than three hours. Windows that are still open, including one mid-preview or mid-print, must be gone before LibExit releases the data module they read from.

Right now the entry point decodes the modal flag, and its export lambda calls requireLoaded and then throws a runtime_error, so runExport always reports failure. releaseReportWindows is an empty function, even though LibExit calls it first. I need to build TF_RResumoDesclassificacoesRastreabilidade for real, show it, and keep track of it so that shutdown can clean it up. The print form's Preview also throws "Visualização não disponível." at the moment, so that has to work as well, or the window would open and then fail on its first command.

The steps follow the original ordering. First I create the window parented to applicationWindow() and call AfterConstruction. Then I read DataHoraServidor() and the local time, both converted with session::toDayCount, and only after that decide how to show it. I read the server time on every call, modal or not, so a failure there throws before show and the unique_ptr destroys the unshown window. Only the modal path compares the two clocks. If they are more than 0.125 day apart in either direction, it shows the warning "Data/hora do servidor é muito diferente do computador local." and returns without exec. I keep the comparison in clocksAgree so the boundary is testable by itself: exactly 0.125 apart must still open. I also want to inject the workstation clock through setLocalClock, where an empty function means the real clock, so tests don't depend on the machine's time.

The hard part is lifetime. The simplest options the code suggests would be to rely on Qt parent ownership or to plain delete every window in releaseReportWindows. Parent ownership deletes too late, because the main window outlives the data module. Plain delete crashes when LibExit runs inside a nested event loop that belongs to the window. That loop might be its own modal exec, or a preview or print dialog opened from one of its commands. So I track live windows with QPointer, so that ones deleted elsewhere simply drop out. I also keep a separate list of windows currently inside exec. On release, an idle window is deleted at once. A window in exec gets reject(), and the export that opened it frees it when execModal returns. A window whose command is running gets any CF_Preview7 parented to it closed, then is hidden and deleteLater'd. A small scope guard keeps the modal list correct even if exec unwinds by exception.

A non-modal window is pushed to the list, and ownership passes from the unique_ptr to its parent, the application window, before show. Closing it only hides it, and LibExit releases it. A modal window goes on the list for the length of the exec, so that a LibExit arriving during the exec can reach it. Afterwards I reset the pointer and prune. openReportWindowCount reports the live count, which therefore includes modal windows only while they are shown.

Outside this file, the header needs the new declarations and updated comments. TCF_Print_Form7::Preview should create CF_Preview7 owned by the application, not the report window, and release it with deleteLater through a scope guard even when Execute throws. I still need to check that commandRunning() on the report window is accurate while the preview is up.

Tests should pin down several things. clocksAgree at exactly ±0.125 and just beyond it. A refused modal open leaves no window alive and shows the warning. A non-modal open increments the count and releaseReportWindows brings it back to zero. A modal window is counted during exec and not afterwards. Calling releaseReportWindows from inside the modal exec ends the loop without a double free.